Appending a batch to a box's file currently means gathering every encoded frame into one contiguous byte buffer before writing. That includes large text and byte values, which get copied again just to be sent out. Writes are now grouped, and large values are to go out from where they already live in memory. For that, a writable file needs to accept a sequence of separate byte pieces and write them in order as one append. It must handle partial writes and interruptions correctly, and any file implementation without a native path must still work.

Today the POSIX writable file has only `write`. It loops on `pwrite` at `position_`, retries on EINTR, and advances the pointer and `position_` by whatever went out. The binary writer can now produce a list of views: buffered stretches with lent large values between them. To send that list, a caller either has to concatenate it, which brings back the copy we want to avoid, or issue one write per piece, which means many syscalls. I'll add `writev` taking a span of string_views. The base-class default just calls `write` for each piece and stops at the first error, so other implementations keep working unchanged. The POSIX file overrides it with `pwritev`.

In the override, I build an iovec array and skip empty pieces; the writer's `pieces()` can yield zero-length stretches, for example before a lent value at the start. A single call can take at most IOV_MAX entries, so I submit in windows of that size. `pwritev` may write only part of what it is given. After each call I advance `position_`, step `first` past the entries that were fully consumed, and trim the base and length of a partly written entry so the next call resumes exactly there. EINTR retries the same window. Any other error returns `posixError` with the path, as `write` already does.

Tests should cover: many pieces, including empty ones, landing in order at the right offsets; a count above IOV_MAX; a following `write` continuing at the updated position; and the default path producing the same bytes. Partial writes are hard to force, so the resume arithmetic probably deserves careful review more than a test.